The disk store header test only checks that a URL one character over the limit is rejected. Nothing confirms that values exactly at dsk_maxhead, dsk_maxbody, dsk_maxvary and dsk_maxurl are accepted, or that one past each is refused. An off-by-one in any of these checks could slip through unnoticed.

At the end of HeaderRejectsEveryPrefixAndFlip there is one limit check: a url of dsk_maxurl + 1 characters must make dsk_header fail. The other limits have no test at all, and the accepting side of each boundary is never exercised. A `<` that should be `<=` in the header validation would therefore pass unnoticed. I want every limit tested in pairs: exactly at the limit succeeds, one past it fails.

I reuse the existing message m so the test stays inside the same function. I set headlen to dsk_maxhead and bodylen to dsk_maxbody together and expect success. Then I push headlen one past its limit, and after resetting it, bodylen one past its limit. I reset each field before moving to the next, so only one field is over its limit at a time. For vary, one dsk_maxvary-length entry should pass. Adding a second entry "w" should fail, which suggests the limit is on the combined vary size rather than per entry; I should check that in dsk_header. I clear vary before the url cases so that the existing over-limit url assertion still isolates the url limit.